The minimal Word 97 text writer builds its FIB header and table stream inline, duplicating the header setup that the full document writer also carries. The header setup should be shared between the two writers, and the text document's layout should be split into readable, separately testable steps.

Right now CTextWrite8::vMakeFib writes every FIB header field by hand: wIdent, nFib, nProduct, the flags, the magic words, the pnFbp values and cbRgFcLcb. Doc8Writer repeats nearly the same sequence, though its pnFbpChpFirst is 0xFFFF where this writer uses 0xFFFFF. I want one shared writeFibHeader that takes fcMin and fcMac. Both writers can call it, and only the counts and tables that differ stay local. I need to check which pnFbpChpFirst value the shared header settles on.

In the header I declare private helpers. setTable writes an fc and lcb pair. writeTableStream, writeWordDocumentStream and writePropertyPages are the three stages. TextLayout holds the character FKP page (the paragraph FKP is on the page after it), the character count and textEnd. These values are computed once and passed around instead of being recomputed at each stage. I include the compound file writer header here so CompoundStream is declared.

Tests should pin the bytes BuildTextDocument produces. The fc and lcb for the style sheet, section table and both bin tables should match their stream offsets, and the piece table should start with its marker byte.